The command-line calculator computes only the inscribed and circumscribed sums. Users want to choose which rules to compute and show, with the --rule option: left, right, lower, upper, midpoint, trapezoid, parabolas, or all. Each chosen rule should report its own value, or its own error.

Today the header offers only RunRequest. It fills a NumericState and returns the request's error message, and the caller reads Integral1 and Integral2 from that state. That works for two fixed sums, but a NumericState has no place for an arbitrary set of rules. One rule can also fail, for example near a pole, while the others still have values. So I am declaring a sibling, RunRules. It takes a RuleSet and fills a RulesResult. That means including request/rules_request.h here. I could widen NumericState instead, but that would spread the change into the window's own request path.

RunRules keeps RunRequest's contract. It returns the request-level message when the entries cannot be read, and it returns empty otherwise. Each rule's own failure then stays in the result. It throws Interrupted for an abort, and also when the interrupt flag is set after a success or after another exception. The caller in the row computation has to switch over and copy result.entries back into state. Tests should pin down that a per-rule error leaves the return value empty, and that an interrupt still throws.